When Done is pressed just before the model reports a newer version of the trigger, and that version changed only the payload (for example, a workspace trigger's event), the form gets rebuilt and stays open. This happens even though the user changed something else, such as the name. Done should save the merged result, with the user's edits and the other version's payload, and close.

Today `save` takes the stored version first through `takeStoredVersion`. That function returns whether the user has yet to see something new, meaning a new line or a form of the kind built anew. When the payload shown changes, the form is rebuilt and handed to the host, so Done keeps the form open. There is no actual conflict in that case: the user only typed into the name. Treating "the form was rebuilt" as "the user must look again" is too coarse. What matters is whether both sides changed the same field. The payload should count as one of the fields the person may have left. If they left it, Done saves the other version's payload together with the person's edits in the other fields. A field both changed to different values, or a removed trigger, still keeps the form open with its line, and the next Done saves the person's version.

The test comment needs to say this. I'm adding a case where " late" is typed into the name while the other version switches the Workspace event to wake. The case has no line expected (the nullptr), and the expected saved trigger has the wake event and the name "Night late". The case pins down that the typed text survives the payload form being rebuilt, and that the form closes.